Three test helpers each define their own temporary-folder class: the piece fixtures, the MusicXML open tests and the MIDI-XML import tests. They differ in naming, in their counters and in what they offer. Tests should share a single folder helper, so that a fix or feature lands once and the copies stop drifting apart.

The piece fixtures header declares a TempFolder with Write, and its source file defines it. That version names folders "tapaccordo-hands-" with the pid and an atomic counter. The MusicXML test has its own class, keyed only on the pid, which clears the path first and adds operator/. The MIDI-XML helper adds Path() as well and counts with a plain static int. Two tests in one process can therefore collide in the MusicXML copy, and the interfaces differ. I am moving the class into a shared TempFolder.h under tap::test. It should take the union of members (Write, operator/, Path) and keep the atomic counter, so every instance gets a distinct folder.

This header drops its declaration and includes the new one. The source drops its definitions along with the <unistd.h>, <atomic> and <fstream> includes. The MusicXML test switches to test::TempFolder. A test should create two folders, check their paths differ, and check that Write's file exists and is removed on destruction.